After a creation finishes and the wizard chain folds back, no window is active. A message box shown at that point has no owner and does not block the main window. The user can keep editing and click again, which stacks a second box on the first. The same ownerless state affects the open and save design file dialogs. Every box and file dialog should belong to the topmost window of the session and block the application until it is closed.

Today MessageBoxPrompter::show and the chooseDesignFile lambda both parent their dialogs on QApplication::activeWindow(). Right after the chain folds back, that returns nothing until the window system activates a window. The box also becomes window-modal unless the message carries kSystemModal. A window-modal box blocks only its parent chain, and one without a parent blocks nothing, so input still reaches the main window and a second Check Name press opens a second box. I give Session a const method that returns the active modal widget if there is one and falls back to mainWindow otherwise. The prompter then needs a reference to its Session, so its member is built from *this. The file dialog lambda captures this and uses the same owner. I make every box application-modal, which drops the distinction the kSystemModal flag used to draw.

The test should build a real MessageBoxPrompter after a walk through the wizard. It clicks through the window system twice, since that path drops input to blocked windows, and asserts that exactly one box is open at the second press.